The table model that shows a dataset in a grid finds each row by record number. That works only when the dataset numbers its records from 1 to RecordCount and can jump to any of them. A dataset in physical order, or one whose cursor counts through a filter, numbers no records. A view on such a dataset shows the wrong rows, and edits mark the wrong row as changed. The grid should show these datasets correctly and should still fetch rows lazily.

Today `SelectRow` handles a row outside the window by centring the active record in the ring and calling `SetRecNo(row + 1)`. `WindowRowOf` matches window rows by record number, and `RecordChanged` takes the changed row from `RecNo() - 1`. All three assume `RecNo` is a dense index, and that is false when the dataset is not sequenced. The framework now has a virtual `IsSequenced` on `TDataSet`, true by default, so the model can ask the dataset directly and does not need to guess. I read it in `Reset`, where a closed dataset counts as sequenced, and keep the result in `sequenced_`. Sequenced datasets keep the record-number path exactly as it is.

For unsequenced datasets the only way to reach a row is to move by records from some row whose place is already known. I put that bookkeeping in a separate `TUnsequencedRows` helper that holds the link. It remembers the places it has visited, answers the window row and the active row, and moves to a row with half a window on each side. `Reset` has to clear it, because a new set of records makes every remembered place stale. The active-record keeper moves to its own header so the helper can use it too. I keep the model's own changes small: `ActiveRow`, `MoveWindowTo`, and `WindowRowOf` each pick the path by `sequenced_`. The test should cover physical order with deleted slots, a filtered cursor, and both together. It should check random rows against the Id order and the row past the end, put a bound on moves while scrolling one row at a time, and check that editing after `MoveBy` signals only the active row.